In the preferences list, tapping an avatar row ("Profile Picture" and similar) does nothing. The row shows its image, but the user has no way to pick or compose a new one. Selecting the row should open the avatar picker, titled "Avatar", starting on the default face and tinted with the list's accent colour. Confirming a choice should update the row's preview and save the image to the preference store along with its thumbnail. The gallery should also get an avatar picker page, so the picker can be tried and screenshotted alone like the other pickers.

Right now didSelectRowAtIndexPath handles Kind::AvatarPicker with a bare break. A comment there says the avatar picker is not yet part of the kit and that didCreatedAvatar is already in place to receive its result. Now that VLAvatarIdentityPickerViewController exists, the missing piece is presenting it. I'm adding presentAvatarPicker next to presentApplicationPicker, in the same shape: build the picker with initWithTitle("Avatar", true, gfx::Image(), accentColour_), set the delegate to the shared controller, and present it animated. I pass the list's accent colour instead of a fixed blue so the picker matches the screen that opened it. Passing true with an empty image makes it start on the default avatar. The gallery page is the exception and uses systemBlue, since it has no list accent.

Storage should already happen in the existing didCreatedAvatar, which the test exercises. That is why I'm not writing new save logic in the row handler. I need to check that didCreatedAvatar writes the full image, writes the thumbnail, and refreshes the row's preview. The application picker path shows the delegate static_pointer_cast pattern, so I'm following it. The gallery gets an AvatarResult delegate that displays the returned image and its pixel size, or "Dismissed" on cancel. It also gets an "Avatar picker" entry, which I'm adding to the screenshot loop in the gallery program test.

The list test writes a single avatar row keyed "face" and taps "Profile Picture". It then checks that the presented controller is the avatar picker with title "Avatar", with useDefaultAvatarImage true and the screen's accent colour. Next it taps the first preset in kPresetsSection and then the header's right button. Finally it asserts that imageForKey returns a 220-pixel-wide image, that a thumbnail exists, and that the cell preview is no longer empty. Together these checks cover presentation, delegate wiring and persistence end to end.